When an account's last open connection closes, for example because the program signs out or exits, its calls stay in the world as if nothing happened. The other party never sees the far end hang up, and once contacts show an in-call presence during a call, that presence would stay stuck. Those calls should end as hung up as soon as the account has no connection left. Separately, the service and the world must agree on a single set of demo data. Contacts added to the world and account edits have to be seen everywhere, not in one place only.

Right now the constructor copies the DemoData into m_Data and also hands it to `new World(data)`. From then on there are two copies. startPresenceSchedules, schedulePresence and its background callback look contacts up in m_Data. dataAccount returns a pointer into m_Data.accounts. Anything that changes the world's data, such as World::fillRoster appending generated contacts, is never seen by the service. Any account edit made through dataAccount never reaches the world. With CallsArea now resolving call parties through service->world().data(), the split would give different answers depending on which copy a caller reads.

I'll drop m_Data and add a const data() accessor that returns m_World->data(). The presence scheduling code reads through it. dataAccount writes through m_World->editableData(), so there is one source of truth. I'm not keeping m_Data in sync by copying after each change, because every new mutator would have to remember to do it. One thing I must check: the presence callback runs later, and it already looks the contact up again by id instead of holding a pointer. That matters now, because the contact list can grow and reallocate. I also need to confirm that World exposes editableData() and data().

For calls, the Connection::finished handler already removes the connection from m_Connections. Right after that I'll call endCallsOfSignedOut(connection->accountName()). It lowercases the name and returns if the name is empty or openConnections(owner) is still non-empty, so a second session of the same account keeps its calls. Otherwise it collects the ids of all "call" objects owned by that account first, then calls CallsArea::end with "hung-up" on each. Collecting first matters because ending a call probably removes world objects, and looping over m_World->objects() while that happens would be unsafe. The ordering also matters: the connection has to be out of m_Connections before the check, or the account would always look connected. Ending the calls is what lets CallsArea restore the party's presence from before the call.

Tests should cover these cases. Closing the only connection ends that account's active and ringing calls with reason "hung-up". Closing one of two connections for the same account ends nothing. A differently-cased account name still matches. After the end, the party's presence returns to what it was before the call. Contacts added by fillRoster are visible through the service's data().